When the command-line tool is given an Apple Mail NAME.mbox folder, the folder is passed on as-is instead of the mailbox file inside it, so it cannot be read. Also, the --mailboxes-only option has to narrow what --search picks up, not just be parsed.

Today CliSession::open turns each argument into an absolute wide path and pushes it straight into the picked list. An Apple Mail mailbox is a NAME.mbox directory that holds the real mbox file. The dialog's add thread only accepts regular files, so probably such a folder gets refused or skipped. The dialog now resolves bundles itself through scan::appleMailBundleFile. I also want the CLI to map the path up front, using value_or(path) so ordinary files pass through unchanged. That keeps the picked list and any later comparison by path consistent with what the dialog will list.

The search branch sets host_.folderChoices and calls dlg.OnSearchFile. The dialog has a mailboxesOnly member that searchFolder checks through scan::searchTakes, so I copy options_.mailboxesOnly into dlg before starting the search. A test should open a NAME.mbox folder and see its inner file scanned. It should also check that --search with --mailboxes-only skips a plain text file but keeps an mbox file.